When Ctrl+C or Ctrl+Q is held back because work would be lost, the warning on the status line can go stale. It only re-tries the one save already known to be failing. Its text does not change when a save later succeeds or a new one fails, and a second press can quit losing things the line never named. The warning should show what a quit would lose at the moment the user acts. It should stay up until the next key. When nothing is left to lose, the hold should end and say so. If something new would be lost, the next press should hold again.

Today app_quit_allowed retries only a save that is already failing before it decides. The held text is kept in place by the session-event drain: Drain_Said::held copies app.way_out_text when the line still starts with it, and prefixes it to whatever is said next. Nothing ever re-checks the hold after it is set. A pending save that writes leaves a warning about something already safe. A conversation that starts failing goes unnamed, yet the second press still lets the quit through.

I will make the first press try every save the quit would make. A small predicate, way_out_said, will tell whether a hold is live and its text still leads the line. way_out_follow will run on each tick from app_tick and recompute what a quit would lose. If nothing is left, it ends the hold with "nothing left unsaved: Ctrl+Q quits". If a loss appears that the text does not name, it drops the hold so the next press holds again and names it. Otherwise it keeps the text current. The text now stays until the next key rather than for a message's normal time, so way_out_key_seen clears it. With that, the drain's held copy can go. say instead skips a said-once failure that the held text already contains.

A tick test should cover these cases:
- waiting past 30 s keeps the text
- a message that is read appears after the held text
- a key drops it
- a save that writes ends the hold
- one of two saves still failing narrows the text to that one
- a newly failing conversation makes the next press hold again